Whether a file is worth coding with its deflate streams inflated is decided by checking that it starts like a zip archive or a PNG. That check keeps its own copy of the zip local-header and PNG signature bytes. The stream finder, which later scans zip members and PNG IDAT chunks, keeps a second copy. The two lists can drift apart, so a file could be chosen for inflated coding by one rule and scanned by another. There should be a single definition of what "starts as zip or PNG" means, shared by both.

Today the deflate-stream code has two function-local static tables. `FindZipMembers` has `kLocal`, the four bytes 'P','K',3,4, which it searches for with `std::search`. `FindPngImage` has `kSignature`, the eight-byte PNG signature, which it compares with `memcmp` at offset 0. Separately, the file-level `HoldsDeflated` reads up to 8 bytes from a `platform::File` and compares them against its own `kZip` and `kPng`. It also appears in a public header. The bytes happen to match now, but nothing ties them together.

My plan is to lift both tables into the anonymous namespace at the top of the stream file as `kZipLocal` and `kPngSignature`, and have the finders use them. I will then add one exported predicate, `StartsAsZipOrPng(head, size)`, declared next to `FindDeflateStreams` in its header. It takes a byte buffer and its valid length, not a file, so the deflate module stays free of platform I/O. The caller does the read, and the rule lives beside the scanners it has to agree with. I could export the two arrays instead, but then every caller would rewrite the length checks, and those checks are the part most likely to go wrong.

On bounds: the old check wanted `got >= 4` for zip and `got == 8` for PNG. The new predicate wants `size >= 4` and `size >= 8`. Since `HoldsDeflated` reads into an 8-byte buffer, `Read` presumably never returns more than 8, so `== 8` and `>= 8` agree there. For other callers, `>= 8` is the right rule. A short read of 4 to 7 bytes can still count as zip but never as PNG, which is what happens now. Reads of 0 to 3 bytes fail both checks without touching past the valid length, because each `memcmp` sits behind its own size test.

Other changes: `HoldsDeflated` becomes a thin wrapper that reads 8 bytes and hands the count to the predicate. I move it into that file's anonymous namespace and drop its declaration from the header, since the predicate is now the shared interface. I still need to check that nothing outside that file calls `HoldsDeflated`. If something does, it should call `StartsAsZipOrPng` after its own read. I will also rewrap a few over-long lines: the `Inflate` call in `FindZipMembers`, the form-size test in `InflateForPatch`, and the `FoundStream` comments. None of that changes behaviour.

A test should cover the predicate directly. The exact four zip bytes with size 4 should be true. The full PNG signature with size 8 should be true. The same PNG bytes with size 7 should be false. A zip prefix with size 3 should be false. Near misses, such as 'P','K',1,2 or a PNG signature with one byte changed, should be false. A file-level test should confirm that a real zip and a real PNG still go down the inflated path, and that a plain text file does not.